The Qt front end's main() builds the whole table setup by hand, object by object. That covers the human player and the seats, the table listeners with their hearing order written down in a comment, the score-sheet listener and its subscription, and the keyboard. Any other entry point or test that wants a working table has to copy that sequence and keep the order exactly right. I want main() to get a complete, correctly ordered table in a single step, with the game behaving exactly as it does now.

Right now main() builds GiocatoreUmano from the context, builds Seggi on top of it, then AscoltatoriTavolo. After the FinestraPunteggio it builds a FoglioInAscolto, subscribes it to ctx.eventi through an Iscrizione, and finally builds a TastieraTavolo over the window. The comment says the order of listeners is the sound and painter, then the score sheet, then the keyboard's frame, then the screen reader. That order depends on where each object sits in main(), which is fragile. I'll move all of this into one Tavolata object built from ctx, finestra and punteggio, kept in game/qt next to collegamenti_qt. That way the order is set once, inside its constructor. The score window still has to exist first because the sheet listener is built from it, so Tavolata is built after punteggio and after alla_chiusura is set. Members are destroyed in reverse order of declaration, so the subscription still ends before the things it points at go away.

Once that is done, main() no longer needs the seggi, risultato, ascoltatori_tavolo, tastiera_qt and turno_umano headers. The FinestraTavolo test used to get its table listeners from somewhere else. Now it has to build its own AscoltatoriTavolo so that painting still happens on start-up and deal. While I'm in here, SeggioCopione::gioca scans slots without a bound. I'll stop the scan at vista.carte_in_mano so it cannot run past the hand. A test should check that the deal still paints, and that the listeners fire in the same order as before.